talik-deck's -o takes any path, including the element file it is reading. Naming that file overwrites the source with the deck, and the same can happen through --out-dir. The tool also does not accept the usual "-" for standard output: "-o -" creates a file literally named "-". I want talik-deck to treat "-" as standard output, and make that the documented default for -o. I want it to refuse, with an error naming the option, to write a deck or --check report over its own input. It should behave the same way as the other talik tools that write output.

Today an empty out_file means standard output. write_text writes the text straight to out with fwrite and fflush, or hands a real path to PendingFile::replace, which writes a temporary file and renames it over the target. Nothing compares that target with o.source. The element sets are read fully before anything is written, so the replacement goes through and the input is gone. --check calls write_text with an empty path just to reach standard output. "-" is not special anywhere, so "-o -" quietly makes a file called "-".

The plot tool needs the same thing for its -o: standard output through "-" and a guard against overwriting its sources. I would rather not add a source check to each tool's own write path. I'll route talik-deck through one shared whole-file writer. It takes the option name, the path, the stream standing for "-", the inputs (here Inputs{{o.source}, stdin}) and the text. The writer can then make the "-" decision and the overlap check in one place, with error messages that name the option the user typed. Once every caller has moved over, PendingFile::replace and its string_view include have no users left, and I remove them. PendingFile itself stays as the atomic commit underneath.

In talik-deck, write_text takes the Options, an option label and the path, and becomes a thin forward to that writer. out_file defaults to "-", and the -o help text says so. The single-deck case passes "-o". Each deck under --out-dir passes "--out-dir", so a clash names the directory option. --check passes "--check" with the fixed path "-". That keeps the report on standard output while going through the same code. Passing stdin as the input stream probably lets the writer recognise a source of "-" as standard input rather than a file named "-". That detail still needs a check against how SourceOptions and read_elements spell stdin.

There are edge cases. If a deck name built under --out-dir, such as NUMBER.deck or NUMBER-2.deck, lands on the source, that one set should fail and the rest still be written. The loop's catch only handles InputError, so I need to confirm which error type the writer raises for an overlap. If it is an OutputError, it escapes the loop and ends the run instead of setting EXIT_FAILED for that set. I also need to check that the comparison sees through different spellings of the same file, such as a relative path against an absolute one, or a symlink.

Tests should pin down the following. With no -o and with "-o -", the deck goes to standard output and no file named "-" appears. "-o" naming the source file fails with a message that mentions -o, and the source bytes stay unchanged. The --out-dir clash reports --out-dir, and the other decks are still written. --check still prints its warning summary to standard output. The help text shows the "(-)" default.